The test sources are not laid out consistently. In this request-fields test, the header under test is included after the system and gtest headers. Some initializers and assertions wrap at different columns, and a one-line function body sits on a single line, unlike the rest of the code. The other test files have the same kind of drift in line wrapping and trailing-comment alignment. The wanted outcome is every test file matching one agreed format, so reviews show only real changes and no layout noise. Behaviour must not change.

This file tests the quote-counting reader in request_fields.h. Today it includes that header last, after gtest and string. Its kParseCases table breaks the NoClosingBraceDropsLastPair entry at a narrower column than the table's other rows, PrintTo is written as a one-liner, and the EXPECT_EQ inside the LongRequestWithManyPairs loop runs past the line length the other files use. None of this is a bug. It is the kind of inconsistency a formatter settles, and other test files show the same drift: trailing comments aligned by hand, and calls wrapped at about a hundred columns in some places and not in others.

I want the whole tree run through one formatter configuration instead of fixing these spots by hand. Hand edits would drift again. That configuration puts the file's own header first and the system headers after it, keeps short function bodies on their own lines, and wraps near a hundred columns. Here that means the request_fields.h include moves to the top, followed by a blank line. PrintTo gets a braced multi-line body, the table entry and the loop assertion are rewrapped, and trailing comments in the other files are realigned to the formatter's spacing.

Every edit is whitespace, line breaks or include order, so no test's meaning changes. The raw-string literals in the parse table have to stay byte-for-byte identical, because they are test inputs. Moving the include ahead of the others also checks that request_fields.h compiles on its own. The existing suites are the check: they should build and pass unchanged.